The onboarding view reaches for the process-wide app events singleton on its own when the red close dot is clicked. Nothing in its construction shows that it depends on that object, and a caller cannot hand it a different events object. The view should say up front which events object it announces the end of onboarding through, and every place that builds one should state that choice, including the tests and the screenshot tool.

Right now ModernOnboardingView's constructor takes only an optional parent. The close-click connection on m_header calls AppEvents::instance().postOnboardingCompleted() from a lambda, so the dependency is hidden inside the widget. AppDelegate is already moving the same way: it takes an AppObjects reference and gives SettingsView its pending settings instead of letting it look them up. I want the constructor to take an AppEvents reference, with the parent still optional after it. The header should forward-declare AppEvents, and the comment on the constructor should say the events object must outlive the view.

With the reference in hand I can connect closeClicked straight to &AppEvents::postOnboardingCompleted on that object, and the lambda goes away. This also ties the connection's lifetime to the events object as well as to m_header, the sender. I am not adding a default argument that falls back to the singleton, because that would hide the dependency again. Every construction site then needs to pass an events object: AppDelegate::showOnboardingWindow, the X11 tests, the screenshot tool, and each ModernOnboardingView in this test file. For now they all pass AppEvents::instance(), and the files that construct the view need to include platform/AppEvents.h. The existing test that the red dot leaves from any step without storing anything should keep passing once its construction passes AppEvents::instance(), which confirms the close still reaches the same events object.